Creating a fresh data folder is a job for the tool that builds data folders, yet today that code sits inside the tables library. The table classes also open their files without being told which folders to use. The tables library should stop owning folder creation. Every table opened from test or shell code should state the folders it reads. The login UI test must keep working under this split. It builds a demo folder with fast password hashing, checks that a live session leaves one GUSES row and one LOCK row, and checks that logging out leaves none and clears the token.

Today this login UI test includes tables/DataFolder.h. In its setup it calls tables::createDataFolder with a tables::DataFolderOptions built from the data and program paths plus the demo flag, with passwordIterations lowered to 1000, and it compares the result to an empty string. Later it opens GUSES and LOCK with only TableServer::Mode::SharedReadOnly and counts their rows. It does this once in verifyNothingLeft, where it expects zero, and once during the session, where it expects one of each. Those opens give no folder, so the table classes must work out their location by themselves.

The wider change moves folder creation into the mkdata tool and makes each table constructor take the folder set as its first argument. So this file has to change in step with it. It should include tools/mkdata/DataFolder.h, use the mkdata namespace for the options and the create call, and pass the folder set into every GUSES and LOCK it opens. I'll pass tableFolders() and not build a folder object from the root path myself. That way the test reads through the same folder lookup the shell uses after login, and the other tests being converted follow the same pattern. A folder built by hand could pass even if the shell resolved its folders wrongly. The options, the iteration count and the demo flag stay as they are, so the data that gets created should not change.

One edge case needs a check. tableFolders() has to reflect the data folder in place when each table is opened, and in this setup prog and data are assigned after createDataFolder runs. I still need to confirm that the globals are pointed at the new folder before the first count. The assertions themselves stay the same. Zero GUSES rows, zero LOCK rows and an empty token should hold after exit. One row of each should hold once TOTLO and the BRec lock succeed. If the folder passing goes wrong, these checks would catch it.